The transport tests that run the inventory server each build the same SQLite-backed server configuration by hand: a temporary data directory plus a database URL pointing at a file inside it. The copies can drift apart, and every new inventory-server test would paste them again. Each test should get that setup from one shared place, with no change to what the tests check.

Right now inventory_server_checks_the_sign_in_before_the_body and inventory_server_serves_past_slow_clients each declare a ServerConfig. They set data_dir to the QTemporaryDir path and set database_url to "sqlite:///" followed by the path of inventory.db inside that directory, then pass the config to RunningServer. The same two assignments sit in both tests. I'll move them into one file-local helper beside quick_limits. It takes the QTemporaryDir by const reference and returns the filled-in ServerConfig, so each test can write RunningServer server(...) in a single line.

A helper returning a value fits better than a fixture member because each test owns its own temporary directory. The directory must outlive the server, and keeping the QTemporaryDir in the test body keeps that lifetime plain. The URL and file name stay exactly as they are now, so the behaviour under test doesn't change. No new test is needed. Both existing tests must still pass, starting with the QVERIFY(server.running()) check. That confirms the helper yields a config the server accepts.